Several source and test files do not follow the project's formatting style. Many lines run past the column limit, including long test assertions, range-for loops over sampled tensors, function signatures and one-line switch cases. In the sampling test file, <unistd.h> also sits among the C++ standard headers rather than where the formatter groups it. A formatting check therefore reports changes, and reviews pick up unrelated whitespace noise. Please bring these files into line with the formatter so it runs cleanly over the tree. Behaviour and test expectations must stay exactly the same.

The sampling tests do what they should, but the layout is off. Many statements are single long lines: the seeds and ranges64 arrays, the chained stream insertions of bits_hex(rng.unit53()), bits_hex(rng.unit52()) and rng.fair_bit(), the EXPECT_EQ calls with long expected messages, and range-for loops whose range expression is a whole sample_space(box(...), more) call. The include block is out of order too. <unistd.h> comes after <string> with the standard C++ headers, but the formatter's grouping puts angle-bracket .h headers up with <gtest/gtest.h>. Other files have the same problems, such as the one-line case labels in type_range and default_range, and the long signature of sample_integer_element.

I won't hand-edit a style of my own. I'll apply the project's formatter configuration so the result is exactly what a later check expects. If I wrapped the lines by hand, the next run would likely just re-wrap them, which would defeat the purpose.

Since this only touches layout, I have to make sure nothing that matters changes. The riskiest case is the long expected error string in RefusesValuesTooLargeToBuild, which ends up split over two adjacent literals. Adjacent literals concatenate, so the text is the same only if the space between "sampling" and "limit" stays at the end of the first piece. I'll check that the joined text still reads "exceeds the sampling limit of 268435456 bytes". Moving the include changes nothing either, because nothing in that header depends on where it appears.

The test assertions need checking as well. In several places a trailing streamed message, such as "<< text" after EXPECT_NE, or the note that a MultiBinary of four must consume exactly four words, moves onto its own line. Streaming into the assertion's message still works the same across a line break. Some single-statement for loops now have their body on the next line without braces, for example the ones that fill seen and bytes_seen. That keeps a one-statement body, so the loops still do what they did. In the DType name tables in another file, only the spacing that aligns columns changes. The order of names and their count stay the same, which matters because they are indexed by dtype code.

Other files need the same treatment so the whole tree stays consistent. That means the integer-range helpers with their switch statements, the scalar codec tests, and the display and debug name tables. I'll run the formatter over them instead of picking lines by hand. I should also check that the formatter version matches the one the project expects, since different versions wrap ternaries and initializer lists differently. The encode_scalar_to ternary and the Float16 test's list of values are the likely places where they would differ.

No new test is needed, because no behaviour changes. What pins this down is that every existing test passes unchanged, in particular the oracle transcript comparison and the exact error-message assertions. On top of that, running the formatter a second time over these files should produce no further edits.